The Windows MCI wrapper asks a device for its status in three places: the track length, whether it is still playing, and the current position. Each of them builds the status request by hand, sends it, and reads the answer back in the same way. That repeated code is noise, and a fix to one copy can easily miss the others. I want the three queries to share one way of asking the device for a status item. Their visible behaviour must not change: the same errors are returned, and outputs are written only when the device answers.

Today WinmmCalls::length, playing and position each declare an MCI_STATUS_PARMS, set dwItem (MCI_STATUS_LENGTH, MCI_STATUS_MODE or MCI_STATUS_POSITION), call send with MCI_STATUS and MCI_STATUS_ITEM | MCI_WAIT, and read dwReturn only when the returned Error is zero. The only differences are which item they ask for and how they turn dwReturn into the output. In length and position it becomes a quint32 cast. In playing it becomes a comparison with MCI_MODE_PLAY. The repeated part is exactly the request-and-read sequence.

I'll add a small status helper in the anonymous namespace next to send. It takes the device, the item and a DWORD_PTR out-pointer, fills in the parameters, sends the command, and writes the value only when there is no error. It returns the Error unchanged. I am returning the raw DWORD_PTR rather than building typed helpers for each query, because the three callers convert the value differently and a single raw accessor keeps that conversion at the call site, where it is easy to read. I am also keeping the helper file-local rather than adding it to the MciCalls interface. It is an implementation detail of the winmm backend, so it probably doesn't need to be seen by anything else, though any other backend or fake that implements the interface is worth a quick look.

On edge cases, I keep the rule that outputs are untouched on failure. Each caller initialises its local answer to 0 and still checks the error before writing milliseconds or stillPlaying, so a failed query leaves the caller's variables as they were, the same as now. length still sets the time format to milliseconds before querying, and returns early if that fails. position still relies on that earlier call, as its comment says. The send flags and the order of calls do not change.

Nothing outside this file should need to change, because the public method signatures stay the same. Existing tests of length, playing and position should pass untouched. They should pin down that an error from the status query is returned as-is and that the out-parameter keeps its prior value in that case. They should also check that playing reports true only for MCI_MODE_PLAY.